Extracting or checking an entry reads, decodes and writes its data all on one thread, so reading and inflating never overlap with writing. Entries, stored or deflated, should be read and decoded ahead on a second thread while output proceeds, with the same results and errors.

Today DecodeEntryData handles METHOD_STORED by calling CopyStored and METHOD_DEFLATED by calling DecodeStream(state.decoder, ENTRY_IO). It maps DECODE_NO_MEMORY to a fatal NOT_ENOUGH_MEMORY_TEXT report and sets undecodable when the result is not DECODE_OK. Both paths do all the work on the calling thread. I am adding PassEntryDataAhead(method, &result), which hands the entry to a second thread and returns false when no thread takes it. In that case the existing code runs as before, so platforms or runs without a second thread behave as they do now.

For deflated data, the returned result has to flow into the same checks, so I declare result uninitialised and fill it from whichever path ran. Stored data ignores result, and the stored case needs braces for the local. On the write side, WriteOutputBuffer becomes a wrapper over WriteOutputPiece so that pieces from the other thread get the CRC, the write check and the abort prompt. CheckWrite therefore now takes the piece's count. Tests should pin down identical output and CRC with and without the second thread, a no-memory decode still being fatal, and a bad stream still being marked undecodable.